Two problems with the SDL window and renderer. First, switching back into full-screen after leaving it does not always cover the screen. On a bare X server, with no window manager to act on the full-screen request, the window keeps its windowed size and position, so the game sits in a corner instead of filling the display. Toggling full-screen should fill the desktop on every setup. Second, the renderer is created with vertical sync. The main loop does not catch up late ticks, so any time a present spends waiting on the display costs game ticks. Presenting should never block the loop.

At window creation, PlatformOpenWindow already works around the missing-window-manager case. It asks SDL_GetDesktopDisplayMode for display 0, falls back to 640 by 480, and creates the window at that size with SDL_WINDOW_FULLSCREEN_DESKTOP. So the first full-screen covers the display. ToggleFullscreen has no such step. Going back to full-screen only calls SDL_SetWindowFullscreen. Without a window manager that request changes nothing about geometry, and the window keeps whatever size and place it had as a window.

I'll move the desktop-size lookup into a small helper and call it from both places. The helper should ask about the display the window is actually on, using SDL_GetWindowDisplayIndex when Window exists. That call can return a negative value on error, so I clamp that case to 0. It keeps the 640 by 480 fallback, and it keeps the check that the mode call succeeded and returned positive width and height. When entering full-screen, I turn resizing off, move the window to 0,0, size it to the desktop, and only then make the fullscreen request, so the request either does its job or finds the window already covering the screen. I could write a second copy of the lookup inside ToggleFullscreen, but it would drift from the first one, and using the window's own display is more correct for both callers.

What happens when leaving full-screen, including whether resizing should come back on, still needs a look. I want any existing code there to keep working.

For the renderer, SDL_RENDERER_PRESENTVSYNC makes SDL_RenderPresent wait for the display's refresh. A loop that drops late ticks instead of catching up then loses ticks whenever the refresh rate and the tick rate don't line up. I'll drop that flag and also set SDL_HINT_RENDER_VSYNC to "0", because a hint or driver default could otherwise still turn vsync on. The software fallback renderer stays as it is.

To test, toggle out of and back into full-screen on an X server with no window manager and check that the window covers the whole desktop at 0,0. On a multi-monitor setup, check that it takes the size of the display it is on. For vsync, check that tick counts over a fixed stretch of time stay steady on a display slower than the tick rate.